The design-force and load symbols (distributed load, forces, moments) are drawn inline in the RSU frame's load drawing, so no other drawing can reuse them. Move that drawing into a shared module that uses the 3D views' own catalogue and arrow record.

Right now the 3D member views keep two pieces of state private. The arrow record used by the axis tripods and the moment symbol is a static inside an anonymous-namespace `ViewArrow`. `RootRadius` looks up a rolled record's catalogue row inline: it checks `IsRolledSeries`, calls `SetProfil` when `Draw3dCatalogue` holds another series, then calls `GetRow`. Only the catalogue object is declared in the header. The symbol code I am taking out of `TDraw_RSU_Frame::Draw_load` will probably need both the arrow and the catalogue row. I would rather expose these than copy them, so that there is still one static arrow and one catalogue whose loaded series is tracked in one place.

So I move the row lookup into its own function that returns null for a non-rolled record, and make `RootRadius` a thin wrapper that returns 0 in that case, which keeps its behaviour. `ViewArrow` leaves the anonymous namespace, and the header declares both functions and includes `arrow.h` for `ArrowShape`. One caveat: a lookup from another series reloads the shared catalogue, so a caller must not keep a row pointer across calls. Tests should check that `RootRadius` still returns r for rolled rows and 0 for other groups, and that the series is reloaded when it differs from the one loaded.